A caller of the C API cannot tell whether the snapshot set it holds was taken at one instant. On Windows VSS always takes the set at one instant. On Linux the btrfs service only gets one instant per file system, and a set that spans several file systems does not. Backup tools need to know how consistent their snapshot is, how many tries it took, and how far apart the parts lie, so they can judge or report it.

The C header has no call that reports what the held set is. The C++ agent side is gaining VssSetInstant with a _Quorlin_Set_Instant struct. The providers gain QuerySetInstant. The VSS one counts the volumes it adds and reports them all as one whole instant with one try. The Linux one returns VSS_E_BAD_STATE unless the set is taken and the worker is idle. So the C layer needs a matching plain struct and a function, quorlin_describe_set, that take an agent pointer. I mirror the fields one to one with C-style names: file_systems, one_transaction, whole_set, tries and window_ms. I keep whole_set as an int rather than a bool so the struct stays plain C.

The contract copies VssSetInstant. The call returns OK while a backup is held, meaning after a successful start and until quorlin_complete. It returns REFUSED with the struct untouched when nothing is held, and I extend that to NULL arguments. It returns FAILED when the service cannot tell. VssSetInstant writes no trace line, so this call must not replace the last report, and quorlin_last_report still tells of the call before.

Tests should pin down these cases: REFUSED before start and after complete, with the struct unchanged; the Windows values, where window_ms is 0 and whole_set is 1; and a Linux set across two file systems that reports whole_set as 0.